Several test files each hand-build bash `Step` objects with near-identical local helpers that set the type, script, outputs and inputs field by field. I want one shared way to build such a test step, so fixtures stay consistent and a change to `Step` only touches one place.

Right now this file's `step_of` default-constructs a `Step`, sets `type` to "bash", starts `script` at "echo", appends an `{{ inputs.name }}` placeholder per input while inserting each input, and fills `outputs` with a `name=(\S+)` pattern per output name. Other test files repeat the same construction: a local `bash_step` in one, `step_with` in another, and similar field setting in `step_of` and `step_of_type`. The duplication is the problem, not the behaviour.

I'm moving the one generic builder, `bash_step(script, declared, inputs)`, into a shared test header under `testing` and having each helper delegate to it. Here I still build the script string and the declared outputs first, then hand over the inputs vector. Insertion order has to stay the same, since outputs are searched in declaration order. The `testing` namespace may already hold other helpers, which is worth a check. Behaviour should not change, so the existing tests should pass without edits.